Loading a result file reads the whole file, however large it is. Pointing Load at something huge, such as /proc/self/pagemap, can keep the program reading for hours. Load should refuse any file that is far larger than a real result file can be, fail quickly with "Couldn't open file!", and still load the largest file the program itself writes.

Today ReadResultFile already refuses folders, FIFOs and devices without waiting. A regular file is still handed to ReadResults through the FileSource wrapper, which refills its 4096-byte buffer with fread until end of file or an error. A regular-looking file that never ends, or ends only after hundreds of GB, is therefore read to the end. A result file has a known upper size of about 8 KB (100 records, twelve texts, 24 drive blocks of 63 characters), so I will set a 64 KB ceiling with plenty of margin. I count the bytes in FileSource: once the ceiling is reached it flags tooLong and returns kError. ReadResultFile then reports kCannotOpen with a reason, whatever the parser made of the partial data. Checking the size with stat up front would miss /proc files, which report size 0.

I also need to update the header comment. The tests should pin down three things: the largest file the program writes still gives kRead; a MiB without any line break and a long run of repeated drive blocks both give kCannotOpen; and /proc/self/pagemap gives kCannotOpen inside a child process that has a time limit.